The pay page tests have grown heavy and overlapping. Two separate tests each load a page and wait on the fake gateway: one for the courier form and one for adding and deleting adjustments. Several assertions repeat checks that probably belong to the lower-level rule tests, and the export and server tests pin whole rows and messages. Meanwhile the offline case only covers deletion and adding, not saving the courier form. I want a leaner set of tests that still pins the page's behaviour and also shows that no write of any kind goes out while the sheet cannot be written.

Today the courier form and the adjustment actions are covered by two tests. Each one builds its own loaded page from `march()` and spins on `fake.calls` until the page is editable again. The form test goes through a row without pay mode, a bad own rate giving `kFromZero`, and a good rate "1e3" sent as 1000 with payMode "official". It also asserts that the issue clears and the rate field is not re-read. The adjustment test adds a fine twice, checks that day 32 is refused with `kDayOrNoteMessage`, deletes `a-2`, and then goes offline. While offline it only checks that a deletion and an add send nothing, with three writes in total.

The two tests share most of their setup, and the offline check covers only two of the three write actions. My plan is to merge them into one test that follows a single page from selection to writes. At the end it switches `fake.canWrite` off and tries all three actions: deletion, add, and a courier save. The parsing of rates and the day/note check probably have their own rule-level tests. I still need to confirm that before I drop "1e3", "official" and day 32 here. If those tests are missing, the cases should move there rather than disappear.

Order matters in the merged flow. The first save for `c-4` sends `{"shiftRate":null,"payMode":""}` even though "не число" was typed, because the own rate is off. The refused "2 500" save adds no call. So after selecting `c-1`, the two adds land at `calls[3]` and `calls[5]`, and the delete lands at `calls[7]`, with each write followed by a reload. I won't call `setDraft` again for `c-1`, so the draft keeps its kind from before. That means the expected body has kind "extra" rather than "fine", and only the day and amount change. Offline, the expected total is four writes: one save, two adds and one delete. The bad-rate attempt sends nothing, and the three offline attempts send nothing either.

One subtle point is the period. I set period 0 early to show that the draft keeps day 21. That leaves `page->days()` at 1–10, which would hide adjustments elsewhere in the month. So I'll pick the adjustments to delete with an explicit `{1, 31}` range. That way indices `[1]` and `[0]` still refer to the same records as before, and `a-2` is still the one deleted.

The export test can be smaller as well. It should pin the file name "Смены-2026-03-11-20" and keep the existing check that a page with no rows exports nothing. The row contents are already probably covered by the pay sheet rows test that sits just before it. Without the row assertions I no longer need `holdWorkflows`. In the test of the server-backed page, I'll keep the accrued total 4 * 3000 + 1000 - 500 and drop the row texts and the period-0 count. I'll also drop the 403 case about the form staying as typed. Whether that refused-write behaviour is pinned somewhere else still needs a look.

In the end, the test should pin a few things. The form must fill from the selected row, and the draft must keep its day across periods. An own rate switched off must send null, and a bad rate must leave its issue and send nothing. The draft must stay filled after a success so that a repeat add sends the same body. The adjustment id must travel encoded in the DELETE path with an empty body. Offline, the pending deletion must still end, and none of the three actions may add a write.